Many test fixtures and the map editor benchmark each copy the sample data tree from the build directory by hand. They use slightly different folder lists and copy options. The sample world should be staged the same way everywhere, from one shared place.

This benchmark's MapWindow setup makes a temp dir with mkdtemp. It then copies the whole ZANDOR_BINARY_DIR "/data" tree into that dir recursively and changes into it. Most of the other fixtures do the same job inline with their own loops over MapData, News and PicData/Themes. Some of them pass overwrite_existing, one passes skip_existing, and some pass neither. Every test file now hard-codes the data path and copy rules, so they drift apart. I am adding one helper, testing_support::CopySampleWorld(destination, parts), and routing all of them through it.

The benchmark needs the full tree, not only the game parts, so I ask for the root entry "." instead of kSampleGameParts. The helper has to treat "." as "copy everything" and handle a destination that already exists. The returned path and the existing current_path call stay the same. The benchmark should still find its theme files after the switch. The map-loading tests should still pass unchanged.